The command tests each set up the same group of objects by hand: program state, a recording canvas, a scripted UI, the main commands and often a temporary folder. Those copies drift apart in names and details. I want one shared setup for these command tests so new tests start the same way and a change to the setup happens in one place.

Today BitmapExportTest derives straight from the gtest base and declares its own TempDir dir, ProgramState g, RecordingCanvas canvas{5316, 5316}, ScriptedUi ui and MainCommands commands{g, canvas, ui}. MainCommandsTest and ScannerCommandsTest repeat the same set, and PrintTargetTest, HelpTextsTest and MagicNumberCommandsTest repeat it without the TempDir. The copies already differ. Some canvases are built with 5316 by 5316 and others with the default size. The scanner fixture calls its commands main, and the print fixture calls its canvas screen. A helper for filling in held shots also sits in only one of these files. I will move these members into one shared base fixture in the test support code and have each fixture derive from it. Doing that keeps every fixture's members the same, instead of only tidying the duplicates in each file.

In this fixture, group and scan are still built from dir.write and dir.file in member initialisers. That works because members of the base are built before members of the derived class. The constructor body runs after that and can still use everything. The other fixtures have to change their names to match the base: main becomes commands, and screen becomes canvas. The shot helper should live beside the shared fixture. The one point I still need to check is the canvas size. The base can have only one, so I must confirm that no test relies on the default size or on 5316. After that, the existing export tests should pass unchanged.